When a dropped file loads into the work slot, the window hooks require a separate call to reset slot 0's display window before showing it. The window reset should follow from loading slot 0 on its own, so that the drop path and its hooks are simpler.

Today the hooks interface has `resetWorkWindow(int width)`, which the real window forwards to `plot.resetView(kWorkSlot, width)`. `dropFiles` calls it with `status[kWorkSlot].phaMemorySize` right before `showWorkSlot`. The comment on `showWorkSlot` already says the slot's window "is already reset in the store", so the explicit reset duplicates what loading should do. I'll drop `resetWorkWindow` from the interface, the window adapter and the test fake. I'll also reword the `showWorkSlot` comment so it says the store's display model already holds start 0, the slot's channel count and a centred cursor. I'd rather keep it a store responsibility than a UI hook, because any load path then gets a consistent window.

The load code still needs a look to confirm that it resets the view to the loaded channel count, with the cursor in the middle. Without that, removing the hook would leave a stale window. The drop test should expect only "pause", "show …", "resume" in the log. Ideally another check pins down the store's view for the 64-channel file.